The global player state is one flat bag of fields. Saved preferences such as pattern and patch names, tempo, note groups, sync flags, device names and text encoding sit next to live MIDI port and status handles and window-shell details like the caption, main window pointer, app folder and the ready flag. Nothing shows which fields are persisted, which are runtime resources and which belong to the window host. The state should be organised so those three kinds are visibly separate. The program's behaviour must not change. This makes the settings loader, engine driver, tests and main window easier to reason about.

Today `playerState` exposes everything at the top level. The main-window setup reads and writes fields of all three kinds with no distinction. `loadListedPattern` looks up `patternName` in the pattern list. `fillGroupControls` reads `noteLevel[group]` and `noteCheck[group]`. `openStoredPorts` opens `midiIn` and `midiOut` from `midiInName` and `midiOutName`. `initMainWindow` sets `mainWindow`, the caption, the text-encoding code page, the sync checkboxes, the two status objects and finally `uiReady`. The settings key table in the loader points straight at many of these same members.

I want the struct itself to say what each field is. I'll nest it into three sub-groups. `settings` holds what the key table persists: patch and pattern names, tempo and tempo mode, note check and level arrays, sync start and stop, device names, thru and sync modes, user interface and text encoding. `handles` holds the opened `midiIn`, `midiOut` and their status objects. `shell` holds `mainWindow`, `caption`, `appDir` and `uiReady`.

Another route would be to leave the struct flat and add comments, or to split it into separate globals. Comments don't stop code from mixing the kinds. Separate globals would make every caller pick up new names and break the single `PlayerState& p` alias pattern the code already uses. Nested members keep the one object, the one reset through `resetPlayerState`, and the one alias per function. Each access gets one more qualifier, and nothing else changes.

This should be purely mechanical, so the main thing to watch is that every reference moves and keeps its meaning. Order matters in `initMainWindow`. The status objects must still be created before `openStoredPorts`, and `uiReady` must still be set last, after the worker starter, because other code probably polls it to decide when the UI may be touched. In `openStoredPorts`, the warning must still fire only when the open fails and the stored name is non-empty, and the port keeper must still watch only a port that actually opened. The group loop still runs from 1 through `kMasterDrumGroup`, and the level is still clamped to `kMinimumLevel` and `kMaximumLevel` before going into the spin control. Arrays such as `noteCheck` stay atomic arrays passed by pointer, so the key table and the test helper `groups` keep working once they are re-qualified.

Beyond this file, several places need the same rename. The settings key table needs it for every key. The engine driver needs it where it copies the program folder into `appDir`, sets and clears `mainWindow`, and opens ports. The test helpers that turn on drum groups and open virtual ports need it too, as do the load/save tests. Whatever else touches the moved fields, such as the workers, the tempo controls and `releasePlayerObjects`, will probably need a look. The compiler will flag any reference I miss, because the old top-level names stop existing.

For tests, the existing load/save checks are the right anchor once they address the nested names. They should still show that loading with no file gives the defaults: tempo 500000, all note checks 1 and levels 100, "MIDI Mapper" out, the Japanese interface and code page 932. They should also still show that list scanning stops at the first mismatch, and that an empty output name falls back and survives a save and reload. Passing unchanged beyond the renames is the evidence that behaviour held.